The horizontal stack-blur pass copies pixels into lane-interleaved records and back again one pixel at a time with a strided scalar loop. This transpose is slow around otherwise vectorized line kernels. Instruction-set backends should be able to supply a faster transpose, and backends that don't should keep today's behaviour.

Today StackBlurLines fills Rec by looping over G rows and striding each pixel into slot X*G+Gi. A short last group repeats row Rows-1. The code then runs the Lines kernel and scatters only the first Rows pixels of each record back into Mid. The transpose is scalar and strided, so it probably costs as much as the vectorized blur itself. A SIMD transpose belongs with the per-ISA kernels, so I am adding two optional function pointers, Gather and Scatter, to TlxBlurLineKernels. I am not hard-coding intrinsics into the generic loop.

The pointers may be null, and null means the existing scalar loop runs. That lets GBlurLinesSse2, which has no such kernels yet, fill both fields with nullptr without changing behaviour. The other kernel tables probably need the same two trailing entries, and that still needs checking. The contract has to be spelled out: Pitch counts pixels, not bytes, a short group repeats its last row, and Scatter writes only Rows rows. A test should compare kernel and fallback output when H is not a multiple of the lane group, and on narrow widths.